The exporter reads its two option words, the geometry flags and the layout flags, in several places, and each place repeats the same null check on the options record. This file has its own pair of small helpers for it. Another file has a copy of the layout one. Others spell the check out inline. If the default for a missing record ever changes, every copy has to be found and fixed. I want one shared way to read these option words that gives 0 when there is no record, used throughout the exporter, with no change to what is written.

Right now this file defines Geom and Layout in its anonymous namespace. Each returns the matching field of ctx->options, or 0 when options is null. Exact builds on Layout and tests XP_EXACT_NUMBERS. OpenFileSet, WriteObject, WriteTextureCoordinates, WriteNormals and WriteFaces all call these helpers to decide on materials, object lines, UV and normal compression, reversed normals and the face form. Elsewhere the same rule appears again. One file keeps its own LayoutFlags helper for BuildFileNames and WalkObjects. CountObject spells out the geomFlags ternary inline. SharesFirstLibrary tests ctx->options and then reads layoutFlags directly. So the rule "no record means every flag off" exists in at least four forms.

The natural home for that rule is ObjExportContext, since it owns the options pointer. I'll add two const inline members to the class, GeomFlags() and LayoutFlags(). They carry the same ternary and a short comment saying they give 0 without a record. I considered moving the file-local helpers into a shared header as free functions. Member functions read better at the call sites, though, and they keep the null handling next to the pointer. Putting the default into the options record itself would not help, because the problem is the record being absent.

In this file I'll drop Geom and Layout and point every call at ctx->GeomFlags() or ctx->LayoutFlags(). Exact stays as a local helper, because it names a specific test and is used in several writers. It just calls LayoutFlags() now. The other files follow the same way. The local LayoutFlags helper in the file-naming code goes away, since its name would otherwise be confused with the member. CountObject uses the member. SharesFirstLibrary loses its explicit options check, because LayoutFlags() already returns 0 when the record is missing.

The edge case that matters is a null options pointer. Before and after, every flag reads as 0. That means no materials library, no object lines, UV and normal compression on (their flags are "no compression" bits, so 0 means compress), normals not reversed, and exact numbers off. SharesFirstLibrary also stays false without a record, because the XP_ONE_MTL test fails on 0 just as the short-circuit did. WriteFaces still combines the geom bits with whether the mesh has uvs or normals. That logic doesn't change, and only the way geom and layout are fetched does. The helpers are const, so they work through the const ObjExportContext* that Exact and SharesFirstLibrary receive.

I should grep for any remaining direct reads of options->geomFlags or options->layoutFlags in the exporter so none are missed. Copy construction and assignment of the context are deleted already, and the new members don't touch that.

For tests, since this is a pure refactor, the useful check is that output doesn't change. I'd export a small mesh with options set to a few flag combinations and with no options record at all, and compare the OBJ and MTL text to what the current code writes. A targeted unit test of GeomFlags() and LayoutFlags() on a context with a null options pointer, and on one with known values, would pin down the zero default. One more case should cover SharesFirstLibrary in export mode 3 without options, to confirm it still reports false. Separately, the face-reading tests are gaining a shared ExpectLibraryFaces helper for comparing reader faces against the library's reading. That is an unrelated tidy-up, and it should not change what those tests assert.